When a fixed IP is set on the camera, nothing checks whether another host on the LAN already uses that address. If it does, the camera takes that host's traffic and can no longer be reached from that boot on. The setting should be refused before anything is stored.

Today tovapi_net_set parses the static texts with parse_static and refuses only malformed input. Then it computes link_up from tov_net().link, calls adaption_update and picks wired_keys or wifi_keys. An address that another host answers for passes and gets stored. The cure is a duplicate-address probe, like arping -D, through a new tov_net_addr_probe. It only makes sense when the wired link is up, because the probe runs on eth0's LAN. So I compute link_up before the static branch and reuse it both for the probe and for the later adaption_update and key choice. With DHCP on, the static texts are not used, so no probe runs. The probe must return 0 for eth0's own current address without probing it, so that re-saving the same address still works. It treats a probe that cannot run as "no answer".

tk_app_net_set_ip_addr needs the same refusal. It goes through the manager table, so the probe gets a slot there that tests can replace. Separately, tov_net_lan_addr_check should reject a gateway equal to the ip. The tests should pin down four cases: a peer's address fails; a free address passes with the probe run; eth0's own address passes with no probe; and injected or empty text fails without any command being run.